The dark-theme screenshot mode builds its own dark palette, and the theme tests build a near-identical one. The two copies have already drifted: the screenshot one leaves tooltip colours undarkened. Screenshots should use exactly the palette the theme tests check.

When QV_SCREENSHOT_DARK is set, the screenshot fixture switches to the Fusion style and applies a palette it assembles inline. That palette repeats the Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText colours of the theme test's file-local darkPalette(). It omits ToolTipBase and ToolTipText, though, so tooltips in dark screenshots probably keep light defaults. The root cause is two hand-kept copies.

I could just add the two tooltip roles to the inline copy, but the copies would drift again. Instead I'm moving darkPalette() out of the theme test into the shared app fixture, inside qv::test. It gets a declaration in the fixture header, which now includes QPalette, and the screenshot fixture calls it in place of its inline block. The theme test loses its local definition and uses the shared one. Both translation units presumably already include the fixture header, but I'll still confirm that. Existing theme tests guard the palette's contrast, and a dark screenshot with a tooltip visible would show the tooltip fix.